Pasting a task as an event into the event list view goes wrong when the task's dates are garbage. Clipboard data can come from any process, so a due or start date may be zero, invalid, or outside the supported calendar, or the start may fall after the due date. Such dates currently shape the new event's start and duration. They should be ignored, so that the event keeps its default times as it does for a task without those dates.

Today TaskToEvent returns early only when we are not in the event list view or the task has no due date. Otherwise it takes the date part of the due date and, when the task has a start date, uses that start's date part as the event start. The duration is the number of days between start and due plus one. Nothing checks whether either value is a valid date, whether it is the zero value, or whether it lies within DateRange::Min and DateRange::Max. Nothing checks that the start is not after the due date. If the start is after the due date, DaysBetween probably gives a negative count and the event gets a nonsensical duration. If a date is zero or out of range, the event is placed on a day the calendar does not support.

I'll add a small local predicate, IsUsableDay. It requires IsValid, a nonzero Value, the date not before Min, and the date part not after Max. I apply it to the due date in the early return, and to the start date together with a test that the start's date part is not after the due date. The rule follows how each date is already treated when absent. A bad due date behaves like no due date and leaves the event's times alone. A bad or late start behaves like no start date, so the rest of the function handles it as before. I prefer this to clamping dates into range, because a clamped date would invent a day the task was never given.

Tests should cover these cases:
- a zero due date
- a due date past Max
- a start date before Min
- a start date later than the due date, where the event should come out as if the task had no start
- a valid start and due pair, where the duration stays at days between plus one